The test sources under the tests folder don't follow the project's formatting rules. Includes are out of order: the relative doc_keys.h include sits after the project headers instead of sorted with them. Class bodies open their brace on the declaration line. Trailing comments carry two or three spaces before the slashes, and some long calls are wrapped by hand in ways the formatter would lay out differently. Running the project formatter over these files should produce no changes, so reviews stay free of whitespace noise and a format check could run on the tests too.

The CLI test file and its neighbours were written by hand and drift from what the formatter emits. In this file, the include of "../doc_keys.h" comes last among the quoted includes. The Cli fixture opens its brace on the class line, with folder() written as a one-liner. The namespace-closing comment and the end-of-line comments in CompareAndTrend and SnapshotsListPruneAndClear use two or three spaces before the slashes. The expected key vector in AnalyzePrintsTheWholeBundleAndTheLookAheadVariant breaks at a different point than the formatter's column limit would choose.

The cause is simply that these files never went through the formatter. The style it applies seems consistent. Quoted includes are sorted, and "../doc_keys.h" sorts ahead of "cli_commands.h". A class puts its opening brace on its own line, but a struct keeps it on the same line, as the other test files show. Trailing comments get one space, and aligned comment groups stay aligned. The only real choice is to run the tool over the files rather than hand-edit them toward a guess of the style. Hand edits would likely miss spots and drift again, while the tool's output is by definition the fixed point.

The edge case worth watching is the include reordering. Moving "../doc_keys.h" ahead of "cli_commands.h", "common/doc.h" and "config/snapshots.h" only matters if doc_keys.h relies on something those headers pull in first. If a header isn't self-contained, a build break shows up here. So I'll rebuild the tests and not assume the move is harmless. Line rewraps inside string concatenations and vector literals don't change values, but I'll still check that the string literals stay byte-identical. The same pass applies to the sibling test files: settings, risk inputs and activity notes. Their includes, fixture braces, aligned trailing comments, the template declaration and the multi-line expected JSON strings all get the same treatment.

No behaviour changes, so there is no new test to write. Confirmation is the existing test suite passing unchanged after a full rebuild. A second run of the formatter over the files should then leave them as they are, which is what shows the style is pinned.